Saving a picture over an existing file should survive a power cut: afterwards the disk must hold either the old picture or the new one, never a truncated or missing file. Today the only check on atomic saving is that the file keeps its permission bits. Nothing confirms that the new data is flushed before it takes the old name, or that the folder entry is flushed after the swap. The test should pin down that order while still checking that the mode is kept.

The current test writes "old" into old.bmp and sets its mode to 0604. It then calls SavePicture and checks only that the mode survives. The save probably writes a temporary file and renames it over the target. For that to hold up through a crash, two flushes have to happen in order. First the new file's contents must be flushed, before the rename can expose it. Then the directory must be flushed after the rename, so the new name-to-file link is durable. A directory flush done before the rename, or one missing entirely, would leave a window where the old picture is lost.

To observe this I plug a recording function into the save path through SetPictureFileOps, setting pfnSync on a cPictureFileOps, and restore defaults with an empty ops value afterwards. The recorder checks each descriptor with fstat. A plain file counts as "file". A directory counts as before or after the rename, depending on whether the target still reads "old". That tells me when the directory sync happened without knowing how the save is built inside. The recorder is a plain function, so it takes its state from globals that the test clears first.

The test expects exactly "file" followed by "folder after the rename", which also rules out extra syncs. The permission check stays as it is. The save code has to call through pfnSync for both flushes and must not leak the hook into other tests.